The progress bars in the report have a fixed width, so they don't fit the layout. Inside the figure columns they should fill the space they are given and stay readable, and barHtml should be usable wherever a bar is needed.

Right now ProgressReport::barHtml sets its outer table to a fixed width of 160. figureCell wraps that table in a plain cell, with the percentage in a right-aligned cell next to it. The hard-coded width means the bar can't adapt to where it is placed, and any other caller gets exactly the same 160 pixels. The filled and empty cells are already percentages of the table (v and 100 - v), so only the outer width needs to change. I'll make the bar table width 100% so it follows its container.

The catch is that a table sizes a nested table by its content. A 100% bar inside an unsized cell would collapse, because its cells hold only &nbsp;. So figureCell's cell needs a width of its own. I'll give it 120 and leave a short comment saying why. Any other callers of barHtml probably need the same check, since each one now has to supply a sized container.

A test should pin down three things. barHtml emits a 100% width. figureCell's cell carries the fixed width. The edge values still work: at 0 there is only the grey cell, and at 100 there is only the coloured one.